Each wizard's test suite repeats the same nine lines to check that the wizard is announced for its module and reports its name, description, "Vesper Wizards" parent menu, menu text and shortcut. That is tedious to maintain. Some suites also skip checks: Grep and FuncProc never check the parent menu, and Expert Manager never checks the announced module or the parent menu. Every wizard should get the same full identity check.

In the NotePad wizard test, RegisteredWithItsIdentity compares test::AnnouncedModule(kClsid) against the expanded VESPER_WIZARD_MODULE. It then creates an IVesperWizard through the fixture's Create, reads its texts with ReadWizardTexts, and checks five fields. The ExeView, FileView, Projmate, ResEditor, ResView and FavFiles suites copy this block with different literals. Grep and FuncProc leave out the parent menu check. So the copies have already drifted.

I'll put one inline helper in the shared test header next to ReadWizardTexts. It takes the module, the clsid, and the four texts that vary. "Vesper Wizards" stays fixed because every wizard uses that menu. The fixtures differ: some use Create<IVesperWizard>() and some use Create(). So the helper can't rely on the fixture. It should build the object from the clsid through CreateWizardObject, which I still need to look at to confirm it fits. The ASSERT_TRUE inside the helper only returns from the helper, so the remaining checks are skipped. Adding the clsid to the failure message helps identify which wizard failed. In the Expert test the helper runs first, and the wizard object that the test still creates is used for the AboutToUnload check.